The skin test for the keyboard page assumes that each key has a separate light indicator widget named "light_N". It checks that this widget sits exactly under key N, with the same geometry and visibility and the same parent, and lower in the stacking order. The keyboard page no longer works that way. Each key button now shows its own light, and the page ties the light to the button through the button's "userdata" property. The test should accept this, so that it confirms every key N is also light indicator N instead of failing on a layout the page no longer has.

Today `buttons_of` walks the key buttons in the page's first SelectPanel and sorts them only by object name. A "key_" prefix puts the button in `keys`, and a "light_" prefix puts it in `lights`. The two branches exclude each other, so one widget can never be both. `TheKeyboardPageIsAKeyboard` then looks up `b.lights.at(i)` for each key. It expects a separate widget with matching geometry and hidden state, the same parent, and a lower index among the parent's children. Once the page binds the light through a button's "userdata" instead of a sibling widget named "light_N", that lookup no longer finds a separate indicator. The geometry and stacking checks then test a structure that no longer exists.

I'm adding a small helper that returns the integer after a prefix, or -1. Each button is then tested independently for a key index and for a light index. The light index comes from the object name first and from the "userdata" property as a fallback. A single button can therefore land in both maps. I'm keeping the "light_" object-name path so any page that still uses separate indicator widgets is still collected. Every emplace is still checked for duplicates, so two widgets claiming the same index still fail. The failure message now streams the index rather than the object name.

One edge case is an empty or non-numeric userdata string. `toInt` then reports failure, or the prefix does not match, and the helper returns -1, so the button is simply skipped. A negative number written after "light_" would also be treated as absent, which is acceptable.

The keyboard test collapses to asserting `b.lights.at(i) == key` for every key. This pins down that key N carries light N and not some other widget. The geometry-inside-board and visibility checks stay as they are. The "userdata" property name and the "light_N" format are what the page sets, and the page-building code still needs a look to confirm them. The window tests around device discovery change separately and do not depend on this.